The import benchmark's profile mixes two kinds of time. The process total is CPU time, but the toolkit read/layout figures, worker busy time and writer time are wall-clock intervals. Wall time inflates whenever threads are descheduled or oversubscribed, so the parts cannot be compared with the total. Every part of the profile should report CPU seconds, so the breakdown adds up and shows where work actually goes.

At present, ConvertRecord times the toolkit read and the 2-D drawing with a steady_clock. It uses a Since helper that takes a Clock::time_point, and the elapsed seconds go into ToolkitSeconds. The worker loop and the writer loop do the same with Clock::duration, while ImportFiles takes the process's CPU time from std::clock. When there are more workers than cores, or a worker blocks, the wall intervals count time the thread was not running. The summed toolkit seconds can then exceed the process CPU total, which makes no sense. The fix is to measure each span with the thread's own CPU clock. The process total should also come from one shared helper rather than std::clock, whose meaning varies by platform. I'll put ThreadCpuSeconds and ProcessCpuSeconds in a small shared header that returns doubles. Since then becomes a plain subtraction.

The overall wall time and the progress line should stay on steady_clock, because those really are elapsed time. The comments on ToolkitSeconds and ImportProfile need to say "CPU seconds". A test should check two things: a thread that sleeps accrues roughly no thread CPU time, and a busy loop does accrue it, so that the profile's parts no longer exceed the process CPU figure.